On right-to-left pages, for example Chromium's Hebrew and Arabic tables, a cell that holds only an amount is read in the order it is painted. "−4.5%" comes out as "4.5%−", "(630.00)" as ")630.00(", and "₪ 16.00" as "16.00 ₪". These amounts need to read as written so they can become correct numeric values.

Today ReadingOrderText reorders only when the text holds right-to-left letters. A cell of digits and signs alone is left as painted. The unit classifier also folds separators and terminators together and attaches a sign to a number on either side, so a leading minus sticks to its figure. In a right-to-left row the page actually paints that minus, a bracket or a currency sign on the far side. I want a function in the header that reads a cell's text in its row's direction. Cells with letters keep ReadingOrderText's reading, and so does any cell in a left-to-right row. This is better than forcing a direction on every cell, which would scramble Latin text. Separators should count as part of a number only between digits. Terminators such as "%" and "₪" should attach to an adjacent number.

The Excel page needs a pass over each row. It sorts the cells by their left edge, checks that the right-most cell holds right-to-left text and that the line reads right to left, and then rewrites single-line, unrestyled amount cells. Tests should cover "4.5%−", ")630.00(", "16.00 ₪" in a right-to-left row, and "1,250.75" and a date staying unchanged. They should also check that a left-to-right row leaves text alone, and that "Total −5" and Hebrew text keep their usual reading.